Two rendering paths, RenderField for StringSlice holders and Render for string-list values, call a string-list formatter whose name ties it to Go syntax. The name should describe what it produces, a string-list literal, so it is clear to readers and matches the other formatting helpers.

Right now RenderField formats a StringSlice holder's value with GoStringList when the value is present, and falls back to "[]string(nil)" when it is absent. Render does the same for a std::vector<std::string> variant alternative. The formatter's name names a language, not what it outputs. I'm renaming it to StringListLiteral, which says what it returns. This is only a rename. The output should stay exactly the same, including the nil fallback text in RenderField, which I'm not touching.

I'm choosing a rename over adding a wrapper because a wrapper would leave two names for the same thing. The helper's declaration and definition live elsewhere and have to be renamed at the same time, or this file won't compile. I still need to search for any other callers of GoStringList. No new test is needed. The existing rendering tests for empty, single and multi-element lists, and for the nil case, should pass unchanged.